The Earlier Versions window is slow to open when a file has a long history. With thousands of small versions, listing them takes far longer than it should. It should open quickly even over ten thousand versions. The speed-up must not change what the window shows: every row's time must read exactly as WhenText would give it. This must also hold in the hours when the local clock jumps forward or back, because a wrong hour beside a version would mislead anyone choosing which one to restore.

Today ShowVersions calls WhenText(version.Time) for every row. That converts each UTC time to local time on its own and formats the whole date and time from scratch. With many versions this per-row work probably dominates the time to open the window. I want a benchmark over 10,000 versions of a 32 KB text, aiming for a median of at most 100 ms until the first paint with the history listed.

My plan is to look up the zone's offset once per UTC hour and reuse it, but only when the offset is the same at the start and the end of that hour. If the ends differ, a clock change falls inside the hour, so I fall back to toLocalTime for each time in it. Caching per day instead would be wrong, because a day can hold a change. One flaw remains: a zone that changed and changed back inside a single hour would slip past this check, which I accept for real zones. Since versions often share a day, I also build the day's text once with the locale and add only HH:mm per row. That has to match WhenText's format exactly, and I still need to check that it does. Reserving FRows ahead of the loop is cheap.

The risk is a silent mismatch near clock changes, so the test must compare every row to WhenText in exactly those hours. I set TZ to a POSIX rule, AST-1ADT, whose summer time starts at 2:30 three days ago and ends at 2:30 yesterday. Because 2:30 is not on an hour boundary, the hours around the change exercise the fallback. I also call tzset, which needs ctime, and restore the old TZ afterwards with a scope guard.

The J day numbers in the rule skip 29 February, so I adjust the day of the year in leap years. When today is too early in the year to reach back three days, the test skips. The versions sit every 25 minutes over the first four hours after local midnight on both days. I keep them through THistory, open the window, wait for the full count, and compare each row's first column with WhenText in order, newest first.